Several CLI commands that can print tab-separated output (customers, invoices, the call list and the dearchive/record printing) each keep a private copy of the same little helper that turns tabs and line breaks inside a text into blanks so a value stays one TSV field. Four identical copies can drift apart: a fix to one command's escaping would silently not reach the others. I want one shared TSV field rule used by every command, so all TSV output is cleaned the same way. The printed output itself should not change.

Today the customers command defines `field(std::string)` in its anonymous namespace. It copies the string and replaces every '\t', '\n' and '\r' with a space. `runCustomers` uses it for each text column of the customer rows (name, ico, dic, account, bank code, bank name). It also uses it for each text column of the address rows. The invoices, list and dearchive commands each define the same function in their own anonymous namespaces. The list command's copy differs only in bracing and in a comment.

The fix is to move that logic to one place that every command already sees. The command registry header declares `registerCommand`, `commands` and `findCommand` inside `zunda::cli`, and each command file lives in that namespace. So I'll declare `tsvField(std::string)` there with a short comment and define it beside `findCommand`. Then every command file drops its local `field` and calls `tsvField`. I considered keeping the name `field`, but a bare `field` at namespace scope is too generic for a shared header and could clash with a local name later. A descriptive name fits better there. A separate utility header would also work, but the registry header is already included by all of these files, so no new includes are needed.

Behaviour must stay byte-for-byte the same. The character set (tab, LF, CR) and the one-for-one replacement with a space are kept as they are, so column counts and lengths don't change. Numeric columns, dates, `fixed2` amounts and the 0/1 flags are still written unwrapped, as before. I'm not widening the rule to other control characters or adding quoting here, because that would be a separate, visible output change. Each caller must switch names; a leftover call to `field` would fail to compile, so nothing can slip through unnoticed.

A test should pin down the shared helper directly: a string with an embedded tab, a "\r\n" pair and a lone "\n" should come back as the same string with each of those characters turned into a single space, and an empty string should stay empty. At the command level, a customer whose name contains a tab should still produce a TSV row with exactly the header's number of fields, matching the output from before.